The "Import Bundle" button sits beside "Select Firmware Manually" in the top row of the main window. There it widens the first column of the top grid, which shifts the filename label and the network adapter row out of their designed positions. The button should move out of the top rows so those rows keep their intended widths. It should stay easy to find: put it at the bottom right of the window and make it last in the tab order. It should also get a clearer label, "Import Firmware Bundle", while keeping the same tooltip.

Right now `layoutControls` builds a small `QHBoxLayout` (spacing 4) that holds `ButtonLoadFirmware` and `ButtonImportBundle` and puts it into cell 0,0 of the `top` grid. Column 0 also holds `ButtonSelectNetwork` at row 1, so the pair of buttons sets the width of the whole column. Every row of the top grid gets pushed right by the extra button. `Label3`, `LabelAktFileName`, the adapter label and the rest no longer sit where the design puts them. That is the cause: the import button shares a grid column with controls whose width is meant to be fixed.

I'll drop the horizontal box and put `ButtonLoadFirmware` straight into cell 0,0, which gives the column back its old width. The import button goes on the `bottom` row, after `ButtonAktualisieren` and its trailing stretch, followed by 8 pixels of spacing so it doesn't touch the window edge. One alternative is to give the button its own grid column or row in `top`, but that still affects the top block's geometry. Another is to leave it in place and shrink it, but a shorter label would be less clear. The bottom row already ends in a stretch, so the button lands at the right edge without changing the spacing of the other bottom buttons.

Qt's default tab order follows the order widgets are created. So I'll move the creation of `ButtonImportBundle` to after `ButtonAktualisieren` in `buildControls`, just before `layoutControls()` runs, with a short comment saying why. That makes it the last stop in the tab order, which fits its new position. While I'm there I'll rename its text to "Import Firmware Bundle"; the extra width no longer matters on the bottom row. The object name "ButtonImportBundle" and the tooltip stay as they are, so any lookups or tests by object name should still work. The signal connections and anything else that refers to `ButtonImportBundle` probably need no change, but I'll check them.

A test should pin down three things. The button's parent layout is the bottom row, after `ButtonAktualisieren`. Tabbing from `ButtonAktualisieren` reaches the import button last. The width of the top grid's first column no longer includes the import button; it is set by the widths of the widgets in that column, such as `ButtonLoadFirmware` and `ButtonSelectNetwork`.